Telling one pixel's story currently means drawing the entire frame, which is slow when only a single pixel is of interest. Users should be able to draw just that pixel's row instead and still get exactly the same story, bit for bit, in a fraction of the time.

Right now renderSoftwareLikeReference passes only an optional StopPoint down to renderSoftwarePlain. That function walks every face of every object and, at the stop face, cuts scan conversion off after stop->row. There is no way to ask for a band of rows. A pixel's fragments come only from spans on its own row, so drawing the other rows is wasted work. I'm giving renderSoftwareLikeReference a FilledRows parameter and forwarding it unchanged to both branches: the textbook DrawStages and ReferenceStages. That keeps the rule choice where it is. The stop point becomes a cap on the rows rather than a separate row limit, so it combines with the band in one place.

The callers need a look. The new whole-frame call in drawWatchingPixel omits both stop and rows, so the header probably needs a default meaning "all rows". Inside renderSoftwarePlain, faces whose walked rows miss the band are skipped entirely, with no prepareFace. That skipping must not change what the kept row looks like. A test should compare one row drawn alone against the same row from a full frame, and also check that a stop point still returns right after its face.